The test check that uncommenting a freshly commented selection gives the original text back skips too many cases. It skips any markup selection whose text holds "-*" or "*-". It also skips every language when the character before the selection start is one the HTML machine looks ahead on, even though only HTML needs that exclusion. The round trip should be verified for these cases too, so that regressions are caught.

Right now CheckUncommentGivesBack returns early in three situations: the original is not ASCII, LooksAheadAcross finds a look-ahead character just before the start, or the selection is markup and the text contains "-*" or "*-". The dash-and-star exclusion was there because a "-*-" built from those pieces used to come back as "--". The round trip should now hold whatever dashes and stars the text contains, so I drop that condition entirely. Whether the commenting side actually escapes and restores those sequences is something I still need to confirm in the other files before relying on this. The look-ahead exclusion only makes sense where the machine finds its context at the start by reading the page up to there, which is HTML. XML is markup throughout and finds no context, so I gate LooksAheadAcross on module.plugin->name being "HTML". I use the name rather than a per-plugin flag because that is the only distinction the check needs.

The non-ASCII skip stays, because the selection end can still cut a multi-byte character. I also rewrite the comment above LooksAheadAcross to describe the narrower exclusions. Tests should pin down markup selections that hold "-*", "*-" and "-*-" coming back exactly. They should also cover an XML selection preceded by something like "<" or "-" round-tripping, while the same input in HTML is still skipped.